Two places decide whether a face's corners point at real entries of the position, normal and texture coordinate lists. The face normal/tangent helpers have one check, and the mesh builder has its own copy that also checks normals. They can drift apart, so the faces the builder keeps and the faces the helpers will compute a frame for could stop agreeing. I want a single, shared definition of a usable face that covers normals too. I also want faceFrame to give exactly what faceNormal and faceTangent give, instead of repeating their logic, while keeping every result unchanged.

Right now this file has a private inRange and a private cornersInRange(data, face, texCoords). The latter rejects faces with fewer than three corners, then walks face.vertices and checks each position index and, when asked, each texture coordinate index. The mesh builder has its own inRange and isUsable, which do the same job over the first three corners and also check normal indices. So there are two range checks in two files with slightly different parameter sets. Whether the builder and the frame helpers agree on which faces are valid depends on someone keeping them in step by hand.

I'll move the check here, make it public, and give it both flags: normals and texCoords. I'll declare it in the header next to faceFrame with a comment saying what it guarantees. inRange becomes a lambda inside it, since nothing else needs it. The unsigned cast stays, so negative indices still fail the comparison with the list size. faceNormal calls the check with both flags off, and faceTangent calls it with only texCoords on, so their behaviour doesn't change. The builder can then drop isUsable and call the shared function with its hasNormals and hasTexCoords. That file needs a look to make sure every call site passes the flags it passed before.

The second half is faceFrame. It currently redoes faceTangent's guard and passes tangentOf a lambda that returns the already computed normal. That is the only reason tangentOf is a template taking a Normal callable. I could keep that optimisation, but it makes faceFrame a third copy of the guard. I'd rather build faceFrame from faceNormal and faceTangent directly. tangentOf then always calls normalOf itself in its fallback, and the template goes away. The range check runs twice per frame, as it already did, and a face with texture coordinates on one line or one point now computes its normal twice. Both are cheap, and the degenerate case is rare.

The bitangent was unitOrZero of the normal crossed with the tangent, written out by hand. I'll use cross(normal, tangent), which is probably already provided by the vector utilities; I should confirm it exists with that argument order. When faceTangent returns zero, because there are no texture coordinates or the corners fall out of range, the old code returned early with the bitangent left at its default. I'll return a zero bitangent explicitly in that case. If the tangent is nonzero but the normal is zero, for example on a collapsed triangle, the cross product is zero and unitOrZero keeps it zero, as before.

One edge case needs checking. The old faceFrame first took the normal under the position-only check, then returned it even when the texture check failed. The new version does the same, because faceNormal and faceTangent guard separately. A face with valid positions but a bad texture index still gets its normal and a zero tangent and bitangent. Faces with fewer than three corners give all zeros.

Tests should cover several cases. faceFrame must equal faceNormal and faceTangent componentwise on ordinary faces, on faces without texture coordinates, and on faces whose uv corners are collinear, where the fallback tangent is used. The bitangent should be the unit cross product of normal and tangent, and zero whenever the tangent is zero. For the shared check, each flag should reject an out-of-range or negative index only in its own list. A two-corner face should be rejected. The builder should keep exactly the faces it kept before.